The document benchmark sets up its own throwaway temporary directory inline. It points the configuration and runtime environment variables there and forces Qt offscreen, so it never reads or writes the user's real configuration. Other benchmarks that drive the frame need the same isolation. Each one should not have to copy that block. The setup should live with the other shared benchmark helpers, so every frame benchmark gets identical isolation.

Today bench_app_document builds a root under the temp directory, named with a fixed prefix and the pid. It creates config and runtime subdirectories and restricts runtime to owner-only permissions, since XDG_RUNTIME_DIR is expected to be private. It then sets LORVANE_CONFIG_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. None of that is specific to documents. Any further frame benchmark would probably copy it and let the copies drift. The shared header already holds what every benchmark needs (timing, RSS, Print), so an inline helper belongs there.

The helper takes a name prefix and returns the root path. Callers still put their own files under it, as PROG.ASM is, and still remove it at the end. The pid suffix keeps concurrent runs apart. It must run before anything reads those variables, which the call site still satisfies. The header needs cstdlib, filesystem and string. A check should confirm the benchmark still writes only under the temp root and runs offscreen.